When a caller takes one byte array sent apart out of a request, every other array sent apart is left out of the argument tree. Each caller has to remember to restore them afterwards, and a caller that forgets sees them missing. Taking one array should leave the request complete, with the rest back in their places.

Today take_byte_arg decodes any deferred text and moves the marked array for `key` out of the request. It then returns, and the other arrays stay in byte_args. So every caller has to follow it with restore_byte_args, as take_byte_array and read_save_args both do. The early returns make this worse. When args is not an object, the key is absent, or the value is not a marked array, nothing is put back either. A caller that skips the restore leaves markers where the arrays should be. The fix is to make take_byte_arg do the restore itself. I turn the early returns into nested conditions so every path falls through to restore_byte_args with the same limits, and an error from the restore propagates.

The two callers then drop their own restore calls. The header comment should say that any other arrays sent apart go back into the tree. The test should check that after taking "png", taken.byte_args is empty and "deep" matches the expected tree. It should also check that taking "text" or "absent" from a fresh request returns nothing and still puts "png" back as expected.